The control-point markers draw only against the picture's edges, and their drawing ignores the view's clip rectangle. Now that the overlay is repainted one region at a time, and in reduced views as well, a marker that lies partly or wholly outside the region being painted has to be cut to that clip. It must never write pixels beyond the clip.

Today DrawMarker clamps the square to the picture. It pulls left and top up to 0, shrinks the height when the square runs past the bottom, and returns when left is at or past view.Width or the height is zero or less. It then loops over exactly that rectangle. The line code and the overlay now work in terms of view.Clip, with a lo/hi range per axis. The overlay also picks points by the clip taken back to picture positions, plus a few pixels of margin. So a marker drawn near the clip's edge would still paint outside it. I'll keep the existing picture-edge trimming and then intersect the result with Clip: the start column is the max of left and Clip.X0, the end column is the min of left+width and Clip.X1, and the rows work the same way.

The old test of left against view.Width is no longer needed. If the square lies fully outside the clip, the start exceeds or equals the end and the loops simply don't run. The height check stays. I do the max/min in int64 because left+width can go past the int32 range before the narrowing cast. Tests should pin down three cases: a marker straddling each clip edge draws only the pixels inside, a marker fully outside draws nothing, and with a clip covering the whole picture the output is unchanged.